A trained network cannot be kept. Closing the program or starting a new run throws the training away, so every forecast requires retraining from scratch. Users want to save a model to a file and load it again later, in a new process or in another folder, and get the same predictions. Save dialogs should offer a sensible default name, and the file filter should show model files.

I am giving the network a model file that can be saved and loaded. The texts module holds every user-facing string, so the file dialog's filter and the suggested file name belong there too. The suggestion is based on the run number, which arrives as the QString shown on screen. It can be empty when nothing is registered yet, or it can be something that is not a number. In both cases I fall back to "model.bin". Otherwise I zero-pad the number to four digits, so run 5 becomes "model_0005.bin". A longer number such as 12345 keeps all its digits, because the width is a minimum and never truncates. The filter is "モデルファイル (*.bin)".

The unit test should pin down the padded case, the five-digit case, the empty string and a non-numeric string such as "x", plus the exact filter text. The batch driver also gets save and load options. Its end-to-end test checks that predictions and the re-saved bytes match in a fresh process.